When a sleep timer runs out while music plays through a remote output such as a networked speaker, the fade and the stop should happen on that speaker, not on this computer. Today the speaker may keep playing, or this computer's own volume gets changed. After the pause, the speaker's volume should be back at full so the next Play is not silent.

The test rig already has a "kitchen" output that records each call it receives as a string, and the media player keeps its own volume. Judging by this wanted behaviour, the sleep-timer fade probably works on the local player's volume and then pauses locally, and the chosen output only ever sees transport commands. What I want is for the fade to go through the same path the transport already uses when an output is selected. The ramp goes to that output's volume and ends in a pause there. Once paused, the output's volume goes back to 1.00 so the next Play is heard. The local player's volume must stay at 1.0 the whole time.

The test selects the kitchen with "sKaP", sets SleepChoice::after(1), and advances with "a" 95 times, probably enough to cover a one-minute timer plus the fade. It then checks three things. A call starting with "volume 0.0" must come before the first "pause". The last recorded call must be "volume 1.00". The last media player must still be at volume 1.0. Matching on a prefix keeps the test loose about the exact fade steps. I add the algorithm include for std::any_of.